Nothing checks the water conode computed at a given pressure against reference data. I want it to reproduce the tabulated saturation states: temperature, liquid and vapour densities, pressure, and the liquid–vapour enthalpy difference, at every pressure the reference tables list. Today a regression in the saturation solve, or in the Igor file it writes, would go unnoticed. A fluid that has no water correlations has no saturation volumes to start the solve from. It should say so on stderr rather than silently carry on.

When `calculateTheConodeFromP` runs on `WagnerPruss`, it starts from the water correlations' saturation volumes, solves the coexisting liquid and vapour at the requested pressure, and writes an Igor file named `conop1`. That file has `IGOR` at the top, `END` at the bottom, and one 12-column row each for liquid and vapour. The columns are T, V in cm3/mol, rho, P in bar, H in kJ/mol, Hm in kJ/kg and so on, printed to six decimals. The reference saturation table holds p in MPa, so I pass `c.p * 10.0` to get bar. The table is already available as `testing::kTable8` through `Table8.h`. I loop over every entry rather than sampling a few, because the near-critical rows are where a saturation solver usually struggles.

For each entry I first delete `conop1`, so a stale file from the previous pressure cannot pass for this one. Then I capture stdout to keep the run quiet, assert `error == 0`, and read the file back. The tolerances follow the six printed decimals. T and the printed pressure must match to 1e-5 and 1e-6, and the densities must match to a relative 1e-5 with a small absolute floor so near-zero values are covered. For enthalpy I compare the liquid-minus-vapour difference of the kJ/kg column, not each value on its own. The absolute zero of enthalpy in the program probably differs from the table's, but the latent heat does not depend on it. That difference must match to 1e-4 of hV.

The base-class path needs a check of its own. `FluidPhase::initializeSaturationVolumesFromP` has no water correlations behind it, so the saturation solve has nothing to start from. Calling it must report "not implemented" on stderr. If it failed silently, a caller would go on solving from meaningless volumes. I call it through a `FluidPhase&` with an explicit qualification so that the override is bypassed.

`SCOPED_TRACE(c.T)` tells me which table row failed. The file is removed once more at the end so that nothing is left in the working directory for other tests. If the water override or the base message does not yet behave as described, those parts of the code need a look as well.